Kestrin can't be started on a save set. When a file manager's "Open with Kestrin" or a command line passes one, it is ignored, and the user has to find the file again through the Open dialog. The file should open at launch. It should ask about unsaved or recovered work first, and report a bad file the same way Open does.

Right now FileCommands::Open checks mayDropChanges, shows the dialog, and then does all the reading inline. It calls openSaveSet, shows a message on a wrong header or a FileError, loads the roster and marks the document opened. Nothing outside the class can reach that path with a known file name. I'll move the reading into a private read(path) that returns false after a failure message. Open and a new public openPath(path) both call it, so the question, the messages and the menu states stay the same for both. I'm not giving main its own loader because that would split those paths. main calls openPath after restoreAfterCrash, so a recovered roster counts as unsaved and gets the question first.

Open ignores the result. openPath returns whether the roster was replaced. I'm also adding opened and saved signals, emitted next to the document updates, so other parts like a recent-files list or a drop handler can follow along. Tests should check that a declined question or an unreadable file leaves the roster untouched, and that opened fires only on success.